Orphaning a world currently tears down its model. It orphans every entity in its registries, empties them and destroys the global axis system. A copy made by `clone` shares its source's globals and entities, so orphaning the copy also breaks the source's global axis system and orphans entities that others still hold. Orphaning a world should leave shared entities and their links alone and destroy only a global axis system the world owns. The model should still be freed, cycles included, when the host world that owns it is orphaned.

Today `ZALMPWorld::orphanObject` assumes the world owns its model outright. It calls `RemoveGlobals`, walks every registry and orphans each entity, empties the registries, releases the three global handles, and only then leaves the host world. That assumption fails for copies. The copy constructor copies `m_globalBody`, `m_globalAxisSystem` and `m_globalTime` straight from the source, so a clone's globals are its source's. When the clone is orphaned, it destroys the source's global axis system and orphans whatever shared entities its registries reach.

Ownership of the model has to sit somewhere else, and the host world is the natural place. Values already become logical children of it in `Add`, but other entity kinds do not. I want every entity filed through `Add` to become a logical child of the host world, and the three globals adopted the same way in `create`. Then the host world orphans its logical children when it goes. For that, `RVLBasicEntity` gets a way to take its children and clear their parent pointers, and `RVLBasicWorld::orphanMembers` orphans each child it took before the base cleanup. Links between entities, cycles included, still get broken, just from the host's side.

With that in place, the world's own `orphanObject` shrinks to destroying its global axis system, and only when it is its own. A flag, true by default and false in the copy constructor, records this. I considered keeping the registry walk and simply skipping it for clones. But that still orphans entities a host or another world may hold. Also, a world bound to an existing host does not decide when the model dies; the host does.

`AdoptIntoHostWorld` needs to tell values apart from other entities. Values need their host world because their formulas reach the world through it. So a value keeps going through `HostWorld()`, and a missing host is reported with `ZALMP_REPORT`; per the new comment, a host that is not a host world raises there. Other entities should not trigger a report just because a default, unbound world from `_CreateObject` has no host. For them I narrow the extendible with `TryNarrow` and silently skip if that yields nothing. Both `Add` overloads pass whether `T` is `ZALMPValue` instead of gating the call. The existing guards stay: an empty handle or an entity that is already a logical child is left alone.

Edge cases to keep in mind: a clone's own host world is still released in `orphanObject`, which now orphans the clone's filed entities through the host. The clone's globals come from the source by copy and are never adopted by the clone's host, so they survive. The header doc for `orphanObject` and `Add` needs rewriting to match. The relink helper in the copy code is being reshaped separately, and class registration moves to `ZALMP_DEFINE_KIND` elsewhere; neither changes the logic here.

Tests should pin down several things. Orphaning a clone leaves the source's global axis system and shared entities intact. Orphaning a created world's host world orphans bodies and variables as well as values. Adding a non-value to an unbound world files it without a report. Adding a value there still reports. Adding the same entity twice does not duplicate the logical child.